The simulated tracker can be told to lose its device partway through a stream and to come back after a set delay. Today nothing records when each loss happened, when the device became findable again, or which discovery call actually found it. That makes it impossible for a test to check a client's reconnect timing against what the device did. I want every loss kept, oldest first, with those three moments in the same performance-counter units as frame timestamps. The record should be readable through the simulator's API, counted in the stats, and emptied when the stats are reset.

Right now the device thread marks a loss by storing GetTickCount() with its low bit forced to 1 into m_lostTick, so the value is never 0. DiscoverCnx then subtracts that tick from the current tick count as a signed value. It treats the device as back once the difference reaches the scenario's current deviceBackAfterMs, and it requires that value to be positive. This has three problems. The tick is only millisecond-grained, and the forced bit can put it a millisecond ahead. It is on a different clock from the QPC timestamps that frames already carry. And the return time is worked out fresh on every discovery from whatever the scenario says at that moment, so nothing fixed exists that could be recorded as "when it came back".

I'll replace the single LONG with a small shared struct, TksLoss. It holds a lost flag plus lostQpc and backQpc. The stream thread fills it in LoseDevice. It takes TksQpcNow() as the loss time and computes backQpc as lostQpc plus backAfterMs converted to counter ticks, or 0 if there is no return. It writes both times first and sets the flag last with an interlocked exchange. The reader checks the flag before it touches the times. The return time is decided once at the moment of loss, and that same value is both recorded and obeyed. backAfterMs has to travel with the other faults, so StartContPno copies deviceBackAfterMs into them. That means a scenario change after the loss no longer moves the return, which is what the outage record's definition promises.

In DiscoverCnx, discovery still fails with "No tracker found" in two cases: when backQpc is 0, and when the current QPC time is still before backQpc. Otherwise it stops the stream and closes the pipe, as it does now. It then logs the find with the loss time and now, and clears the flag. Admit reads the new flag the same way it read the tick. One edge case is the first discovery after a return that happens before any stream restarts. That call is the one that sets foundQpc, and later discoveries must not overwrite it. Because only the call that clears the flag logs the find, this holds naturally. A device lost for good has a backQpc of 0 and never records a find.

Several other pieces have to change alongside this. These are the stream thread's Start signature and member, the Faults struct, and an outage log module with lost/found entry points. The public API also needs TksSimOutage, TksSim_GetOutage and an outages counter in the stats, and ResetStats presumably has to clear the log. I still need to check that the outage log's storage is safe to call from both the device thread and the caller's thread.

The tests should pin down the following. lostQpc is no earlier than the last frame's writtenQpc. backQpc equals lostQpc plus 300 ms worth of ticks exactly. foundQpc is 0 until discovery succeeds, then lies within the bounds of the successful call, and a second discovery leaves it unchanged. A failing discovery began before backQpc, and the succeeding one ended at or after it. Beyond that, two losses give two entries, out-of-range and null lookups return false, a reset empties the log, and a permanent loss records a backQpc of 0.